The small UDP station tool spells out the hello text "#ToOrvikLiteServer" by hand. Other parts of the project now share one definition of the station protocol. The tool's hello should come from that same place, so it cannot drift from what the server and board expect.

The tool binds a QUdpSocket and exits with the error text if the bind fails. On success it sends one hello datagram to the address and port given in args.at(2) and args.at(3), then prints whatever arrives. The hello is a QByteArrayLiteral copy of "#ToOrvikLiteServer". The same text also appears in the headless tests and in BoardSettings' defaults, and those places are moving to a shared header, core/net/StationNotice.h, under the Stations namespace.

So I include that header and build the datagram from Stations::kHello, which lets the call fit on one line. The address and port still come from the command line. I leave the port parsing alone rather than defaulting to Stations::kServerPort, because the tool's interface stays as it is. I still need to check that kHello is a plain C string, so that QByteArray(Stations::kHello) stops at the terminator and sends exactly the hello text with no trailing NUL. A quick manual run against the server, checking that pings come back, should be enough.